The district drop-down on the main form is filled once, the first time the district table comes into browse state, and only while the list is still empty. The form wires this by hand with its own signal connection, while the navigator and the attachment indicators are wired in their own separate ways. I want the district list to be an owned link between the control and its data source, like the other data-bound controls. The form should control how long the link lives, so it goes away before the widgets it fills do.

Today wireSearch connects DataSource2's stateChanged to a lambda. When the state is Browse and DBLookupComboPlus1 is empty, the lambda calls fillFromColumn inside guarded, using the 所在区 column. The connection is tied to the form through `this`. Nothing in TForm1 owns it or tears it down in a chosen order. The navigator and the attachment indicators are wired in their own ad hoc ways, through bindNavigator and an afterScroll connection. Those are becoming NavigatorLink and IndicatorLink objects owned by the form. The indicators now follow DataSource1's afterScroll instead of ADOQuery1's, and the connect test's spy moves to match.

I will hold the district list in a unique_ptr member of type ColumnListLink, built from the combo box, DataSource2 and the column name. The destructor resets it together with the other links, before the controls go. I am choosing a link object over keeping the lambda because it gives one pattern and an explicit teardown order. I still need to check whether ColumnListLink keeps the current "fill only when Browse and the list is empty" behaviour. If it refills on every reopen instead, an entry the user has chosen could change. A test should open the district table and check the list holds the column's values. It should also check that destroying the form causes no fill into a dead combo box.